The main-window tests assume the wrong things about two behaviours. First, they treat every demo group as having browse rights on every menu entry, with only the rights-less guest group seeing everything disabled. In fact the viewer group has no rights on purchasing, so its supplier and purchase-order entries should be disabled, and the test should check that. Second, the status bar test requires the clock panel to be exactly 200 pixels wide. With some fonts that width cuts off the clock text. The clock should keep at least its width and show the whole text.

The menu-rights test currently takes one boolean column, `enabled`. It walks every action in every menu recursively and asserts `a->isEnabled() == enabled`. admin, clerk and viewer are expected to have everything enabled, and guest nothing. That encodes the claim that the demo groups have a browse right on every entry. The claim no longer holds for viewer, which has no purchasing rights. A boolean cannot say "all but these two". I am replacing it with a QStringList of entries below the top level that must be disabled. An empty list means nothing is barred. A single "*" means all of them are barred, which keeps the guest case compact. Inside the walk, an action counts as barred if the list is exactly {"*"} or contains the action's objectName. The check becomes `isEnabled() == !barred`, and the object name goes into the failure message as before. For viewer the list is supplier and purchaseorder. These are object names, so they have to match what the menu builder assigns. I should check that against the catalog rather than assume it. Matching "*" only when it is the whole list stops a literal entry named "*" from leaking into the other rows.

One subtlety is parent menus. If the purchasing submenu itself were disabled for viewer, its action would fail the check unless it were also listed. I am listing only the two leaf entries, on the expectation that the parent stays enabled while some child is browsable, or the way the builder handles it. I need to confirm this when I run the test. If it fails, the list grows; the production code stays as it is.

For the status bar, the test today compares all four panel widths exactly against 150, 150, 200 and 150. Panel 2 carries the long Chinese clock string. With a wider font, 200 pixels clips it. The goal is that the whole clock text shows, so an exact width is the wrong thing to pin down. Panels 0, 1 and 3 keep exact comparisons. For panel 2, I assert that the width is at least 200. I also assert that `fontMetrics().horizontalAdvance(text)` fits within `contentsRect().width()`, using the contents rect so frame and margins count. The failure message prints the actual width. The regex check on the clock text stays before these checks, so the measured text is a real timestamp.

The code that sizes the panel probably needs to grow the clock panel to its text width on font changes. That is a separate matter from this test, and it is what the new assertion guards. The other assertions stay as they are: right alignment of panel 3 and the setStatusPanelText round trip.